When a settings file gives an integer key text that is not a number, the framework silently reads it as 0. It also accepts values it cannot work with, such as a window larger than the screen, an odd colour depth, a logic rate of 0, a negative delay or a volume above 255. Startup should put such values back to their initial ones and report each replacement: the file, the key and the value used instead.

Today readCurrentConfig pulls every integer through readInt. From how the file behaves, a value that does not start with a digit probably comes back as 0, and nothing records that it happened. installFramework then hands whatever was read straight to the graphics, timer, sound and keyboard set-up, so a typo turns into a 0-wide window or a stalled logic loop. By the time the values are integers, "abc" and a real 0 look the same. So while reading the current config I have to note, per integer key, whether the raw text fails strtol at its first character, and keep that text for the message. Range checks belong in a separate checkValues(screenW, screenH). Keeping them out of load means tests can pass a fixed screen size, and installFramework can pass the desktop resolution, or 0 when get_desktop_resolution fails, meaning "unknown, skip the upper bound".

Edge cases: colour depth 0 or below means "use the desktop's", so it must stand. keyDelay of -1 is Allegro's "leave the repeat alone", so only that one negative is kept, and only for the keyboard repeat. Sizes exactly at 640×480 or at the screen size are fine. The test should cover a non-number, a size taller than the screen, a bad depth, a 0 logic rate, a negative rate, a volume of 300, the -1 exception, and the exact wording and order of `replaced`. A second file should check that good values produce no entries.